Amount columns in the procurement documents pass through a double before they are written with two decimals. That can change the written value, and it ignores a value that is already an exact amount or comes as text from a NUMERIC column. Amounts should be carried exactly from the query row into the document.

Today ValorColunaLicitacao calls toDouble on the QVariant and rebuilds the amount with TValor::deReal. The old comment says the floating value is held with four decimals. A column that already holds a TValor, or a NUMERIC value that comes as a string, loses its exact digits on the trip through double. The other files need the same conversion: the cadastros formatter, the total checks and the lote quantities. So I am writing one shared ValorExato that reads a QVariant exactly. Null or invalid gives zero. A TValor is taken as it is. Integer types become whole units. Double and Float still go through deReal. Anything else is parsed as text with deTexto. Copying the metaType branches here again would only repeat what TFormatacaoCadastros::Valor already does.

Adding the include and swapping the call is all this file needs. A test should show that a NUMERIC string such as one with four decimals keeps its exact value. It should also show that a TValor is not changed, that an int column is whole units, and that a null is written as zero with two decimals.